Font tests leave process-wide state behind. MissingFonts sets VELMORA_FONT_DIR and unsets it afterwards, which wipes out any value that was there before. The EUDC test writes an HKEY_CURRENT_USER\EUDC\932 value and never removes it. It switches EUDC back on only when the test body reaches its last line, so a failed ASSERT skips even that. Every font test should leave the environment and the registry as it found them, even when it fails, so later tests behave the same in any order.

Today MissingFonts calls setenv on VELMORA_FONT_DIR in SetUp and unsetenv in TearDown. That drops whatever the variable held before the fixture ran. The rest of the suite is moving to vrtest::EnvironmentScope, which is used elsewhere with a name and a value and has a set() method. I expect it to restore the earlier value when it goes out of scope, but I still need to check test_env.h to be sure. Here I make it a member built from dir.path(), and I declare it after dir so the path exists before the scope is constructed. That removes SetUp and TearDown completely.

The EUDC test has the worse problem. It creates EUDC\932 under HKEY_CURRENT_USER with a SystemDefaultEUDCFont value and never deletes it. It calls EnableEUDC(TRUE) only as its last statement, and the ASSERT_EQ and ASSERT_TRUE calls inside it return early on failure, so that call can be skipped. I could wrap the body in try/finally-style code or add a fixture with a TearDown. A small RAII class inside this file, EudcFontScope, fits better with the other scope objects, and nothing else seems to need it yet. Its destructor opens the key, deletes the SystemDefaultEUDCFont value, closes the key, and then calls EnableEUDC(TRUE) so the registry is read afresh. The class is non-copyable. I declare it before the key is created so that it is destroyed after everything declared after it in the test.

Edge cases: if the key never got created, the open fails and the destructor skips the deletion but still re-enables EUDC. The key itself stays behind, and that does no harm. After this, a test that follows and expects no EUDC font should pass whether this test passed or failed.